The "Table configurations" window, which lists the layouts a user saved by name for a table, is built on a plain table widget. It does not behave like the program's other list windows: it has no grid context menu, no record count, no toolbar, and its commands stay enabled when the list is empty. It should show the user's own named layouts for that table in a proper program grid, with the grid menu and a record counter. Restore, edit, delete and reports should follow the selection and the count. A double click should edit once, and odd names must not break the list.

Today the tests read the configurations window through a `QTableWidget`. They check `grid()->rowCount()` and `item(0, 0)->text()` and select with `selectRow`. So the window fills cells by hand and knows nothing of the grid machinery used elsewhere: no `Info_Grid` registration, no `TFormMenucxGrid`, no record panel. I want it to become a regular grid window. It would list the named layouts from BdConfig through a dataset and a `tModeloGrid`, in a registered view, under a toolbar with restore, edit, delete, reports and close actions.

Once the grid is model-backed, the tests can no longer rely on table-widget items. I'll add a small helper on the test fixture that walks `modelo()` and joins the `sNombre` and `mNotas` columns as "name|notes" for each row, found by field name through `Columna_De_Campo`. That keeps the assertions about content and order, not about column positions. Selection moves from `selectRow` to `fijarFilaActual` on the model, since the model's current row is what edit and delete should act on. The existing cases keep their meaning: rows are ordered by name, renaming onto a taken name is refused, and deleting leaves one row and one stored layout. The edit-and-delete case also gains a check that the `PanelNumReg` label reads "1".

The new window needs pieces that are private elsewhere. The helper that runs an operation on the configuration store and logs failures should probably be exported, and it should report success so the window can tell an empty table from a failed one. The routine that derives a window's layout name should be split out of `Form_Config`. The header then needs forward declarations for the model, dataset and view types and drops `QTableWidget`. The implementation will likely pull in the form base and grid printing for the reports action. That still needs a look when I write the window.

The filter is the main risk. Only the current user's named layouts of this form and component should appear. The program's own layouts should not, nor another user's, nor another table's. Because the form and component names go into the list's SQL as literals, a name containing a quote must be treated as data. A dedicated test inserts a form "Form'X" and a component "vista') or 1=1 --" next to an unrelated layout, and expects only "Con comilla|" listed. I'll quote these values properly rather than concatenating them.

For the grid menu I'd rather hide the commands that save or pick named layouts inside this window than add a separate menu. Offering "restore a saved configuration" inside the list of saved configurations would recurse. Restore-to-default stays visible. The menu's record submenu should be the window's own `MenuGrid`, holding AccRestaurar, AccEditar, AccEliminar, AccInformes and AccCerrar in that order. The grid's caption is the window title, so exports and reports carry it.

Tests should pin down several more behaviours. An empty window reports zero records and disables all four record actions and `BtnRestaurar`. A populated window lists "Alfa" before "zeta", shows "2", enables restore and has a `tbPpal` toolbar. A real click followed by a double click on the first cell opens the edit dialog exactly once, for "Alfa". This guards against the pressed-and-double-clicked signals both firing an edit. Restoring a selected "zeta" asks "Do you want to restore this table configuration?\r\r\"zeta\"" and accepts the dialog with that id. The existing restore-from-menu test also gets a failure message that dumps the collected notices.